Today the scanner searches every window for every rule's prefilter literals, even when the window plainly cannot contain them. A window of mostly empty lines, or text that lacks bytes a literal needs, still pays for a full literal search per rule, and the search over caseless rules also forces the window to be lower-cased. Windows that lack a byte every literal needs should be skipped cheaply, rule by rule, without ever hiding a line that could match. Scanning files with many rules, or with long stretches of sparse text, should get faster as a result.

Right now `candidate_lines` runs `lines_holding` for every literal in a usable prefilter over the whole window (lowered or raw). The scanner loop in `FileScanner` visits each applicable rule. For caseless filters it lower-cases the window once (`lower_into`) before the search. Nothing checks whether a literal could occur at all. I want a per-window byte set, computed once after any lossy UTF-8 decoding so it describes the text actually searched. A literal is viable only if every byte it holds is in that set. For a caseless literal, which is already lower-cased, a lowercase ASCII letter also counts as present when its uppercase form is in the set.

I'll add a `bytes` bitset to `LineWindow` and a `bytes_in` helper. It fills a plain byte array in the hot loop and converts it to a bitset at the end, which keeps per-byte bitset work out of the loop. A `may_pass` check lets the scanner skip a rule before lowering or searching. It must stay conservative. An unusable filter passes. If the filter is non-ASCII-sensitive or caseless and the window holds non-ASCII, it also passes, because `candidate_lines` adds those lines anyway and caseless folding beyond ASCII isn't captured by the byte test. Otherwise it passes when any literal may occur. Inside `candidate_lines` I'll skip individual non-viable literals too, which helps filters with several alternatives.

Aggregate initialization of `LineWindow` changes order, so the scanner and the test both need the extra field. The existing fuzz-style test, `NeverHidesAMatchingLine`, should also assert that `may_pass` is true whenever some line matches. That pins the soundness of the new skip alongside the literal skip.